The invoice editor describes a document's currency with its own field names, `symbol` and `rate`. The movements and orders editors describe the same eight values as `simbVal` and `valCambio`. So the same currency is spelled two ways, and every hand-off between the invoice editor and the shared currency code needs a field-by-field copy or breaks. The invoice editor should use the same currency vocabulary as the other editors. Choosing a currency, cancelling, refusing a failed change and showing the price-format hint must all behave exactly as they do now.

Today the invoice dialog reads and writes a `DocCurrency` through the members `symbol` and `rate`, next to `decVal`, `sepDecVal`, `sepMigVal`, `decNum`, `sepDecNum` and `sepMigNum`. This happens in three places. `currencyFields()` builds the value from the dialog's `m_strSimbVal` … `m_fValCambio` members. `OnValuta` seeds `CValutaDialog` from `m_doc->currency()`, builds a new value from the dialog's answers, and copies it back into the members only after `m_doc->changeCurrency` succeeds. `ShowRowError` passes the symbol to `GetDlgItemCurrency` when the price cannot be read. The movements editor and the draft writer already use `simbVal` and `valCambio` on both `DocCurrency` and `DocumentCurrency`. The draft writer even assigns a `DocumentCurrency` straight into a header's currency through a base-class cast. So the shared shape has settled on the Italian names, and the invoice side is the odd one out.

The cause is naming drift, not logic. The invoice code grew its own English names for the currency symbol and the exchange rate. Now that the currency types are being brought onto one layout, `symbol` and `rate` probably no longer exist on `DocCurrency` at all, and this file will not build until it follows. I could keep a translation layer: a small adapter, or accessors named `symbol()` and `rate()`. But that would keep two vocabularies alive for one concept. It would also block the direct assignment and the `setCurrency`/`currency()` helpers the other editors now use. Renaming the uses is the smaller and clearer step.

The six unchanged field names stay as they are. Only the two renamed members move, and each one maps one-for-one: `symbol` to `simbVal`, `rate` to `valCambio`. I must keep the order of operations in `OnValuta` exactly as it is. The dialog members are assigned from `c` only after the `changeCurrency` result is checked, so a failed change still leaves the invoice's currency untouched. The wait cursor, the warning and the early return stay the same. `m_fValCambio` is a float-ish member while `CValutaDialog::m_dValCambio` is a double. The rename does not change that conversion.

Beyond this file, I still need to check a few things. Does the invoice document model (`InvoiceDocument::currency`, `changeCurrency`, and whatever persists the currency) still refer to `symbol` or `rate`? Do any tests, printing code or formatting helpers still use them? A compile of the whole project will find them, because the old names should be gone from the type.

A test should pin down round-trips. It should open the currency dialog on an invoice, accept new values, and check that all eight fields reach both the document and the dialog members, with the symbol and the exchange rate in particular arriving intact. It should also force a failed `changeCurrency` and check that the members keep their previous values. Finally, it should trigger `Err::PriceUnreadable` and check that the balloon's example uses the current symbol.